The RTF CRC helper can only compute a checksum starting from its fixed initial value, so a checksum cannot be continued across separately supplied pieces of data. It should accept a starting value. The export test must keep proving this helper stays hidden from the library's public symbols.

Right now `QFRTFParser::generateCRC` takes a byte pointer and a length, and it mangles as `_ZN11QFRTFParser11generateCRCEPKhm`. I am adding a 32-bit starting-value parameter so callers can carry a CRC forward from one buffer to the next. That changes the mangled name, which now ends in `j` for the `unsigned int`. A default argument would not prevent this, because defaults are not part of the mangling. Any callers elsewhere in the project still need checking so they pass the right value, and the header declaration has to match.

The export test loops over internal symbols and expects `dlsym` to return nullptr for each. If I leave the old mangled name in that list, the check passes without testing anything, because no such symbol exists any more. It would stop guarding against the helper leaking out of the library. Dropping the entry would also weaken the test. So the list should name the new signature, `_ZN11QFRTFParser11generateCRCEPKhmj`. The test then confirms that the real, current symbol is still hidden. The `m` for the length assumes `size_t` is `unsigned long`, as the existing entries already do.